When a write to the machine-wide web connection setting is refused, later reads should not show a stale, refused or web-server default value. They should show what is in the machine settings file. Changes that administrators make to that file afterwards must also be picked up, so what they configure is what takes effect.

The existing test shows that a write through a symlinked folder writes nothing through the link. The behaviour after such a refusal is less clear. My guess is that SettingsKeys::WebConnection remembers something from the failed attempt, either a cached value or a fallback to the web server's default, and keeps returning it. If so, the administrator's file is hidden until restart. The fix I want is that a refused write leaves no trace in what read() returns. After a refusal, read() goes back to the file under XDG_CONFIG_DIRS and does not trust anything held from the write attempt.

The new test should pin down the full sequence. First it writes "host=first" through the real folder. Then it links the tessaly directory into another folder and checks that a write of "host=refused" through the link fails, while read() still returns "host=first". Next it writes "host=second" through the real folder, points XDG_CONFIG_DIRS at the linked folder and expects "host=second". That last step also pins down that reading through the link is allowed even though writing through it is refused. It also confirms that read() picks up the environment at the time of the call and returns the newer file value rather than an older one.